The dialogs with history text boxes find their history files in two different ways. The name-check dialog builds its "Fullname.dat" path by appending to a preferences folder it is handed, and the options dialog joins its phrase-list files itself. The rule for where a dialog's history file lives should exist in one place, so every dialog resolves it the same way and a change to the location cannot diverge between dialogs.

Right now `frmNameCheck` takes a `preferencesFolder` and sets the history file of `txtFullname` by appending "/Fullname.dat" to it. `OptionsForm` also receives a preferences folder, but it builds each phrase list's path with `QDir(...).filePath(list.file)`. Both get that folder from `AppPaths::preferencesFolder()`. There is already a static `AppPaths::historyFile(programFolder, fileName)` that encodes the "Preferences" subfolder rule, so that part is settled. I will hand both dialogs the program folder and let them call `historyFile`. The other option is to keep passing a preferences folder and only tidy the joining, but that leaves the subfolder name resolved by each caller. Once nothing uses `preferencesFolder()`, I can drop it along with the `preferencesOf` helper and inline the subfolder into `historyFile`. `QDir` is no longer needed in the options form.

The constructors, members and header comments change from preferences folder to program folder. The callers (`ContactNameActions::mnuNameCheck_Click` and `frmOptions`) pass `paths.programFolder`, and the frmNameCheck tests pass `env.programFolder()`. A test should assert that the name-check box's history file is the program folder plus "/Preferences/Fullname.dat", and that its list title is still "Namen". The options phrase lists probably deserve the same check against their file names.